Today the menu, toolbar and context-menu commands are enabled and disabled by a timer that reapplies the rules every 250 ms, with extra refreshes when the tree changes, when a menu is about to show and before the context menu pops up. The result is that a grid edit, such as switching a subnet's protocol to Modbus Slave, leaves Add Node enabled until the next tick. The commands should reflect the document's state immediately after any edit, without polling. The menus should also be built from the single per-command definition, so their order and grouping stay in one place.

Right now the main window owns a QTimer at kIdleUpdateMs, 250 ms, that calls CommandRouter::updateEnabling. The comment above that constant gives the reason: grid edits change values the enabling rules depend on, and they never tell the window. On top of the timer I have patches. EditorView::treeChanged is wired to updateEnabling. Every menu's aboutToShow calls it. The context-menu lambda calls it before popup. Together these hide the stale state, but the toolbar buttons and the accelerator-driven state can still be wrong for up to a quarter second. A test without an event loop has no way to see the right state at all.

The root cause is that the editor had no way to announce changes. The other pieces of this work give the Editor projectChanges(), which carries a ProjectChange, and commandStateChanges(), which fires when the edit flags or the copy buffer change. The tree now uses a subscribable changes() signal in place of a single onChanged slot. The router gets a DocumentEvents object. With those in place, the router can update its actions directly from the notifications. That makes every polling hook in the window redundant, and I can delete the timer, the QTimer include, the treeChanged connection, the aboutToShow connections and the updateEnabling call in the context-menu lambda. The lambda should just pop up the menu.

I considered keeping the timer as a safety net, but that would mask any missing notification instead of exposing it. I'd rather a missed event fail a test. The aboutToShow refresh falls into the same category. If the router is already up to date, refreshing again only repeats work and hides gaps.

The menus change in the same pass. The router now describes each command as a CommandRow, which has a CommandMenu and a separatorBefore flag, and commandTable() returns the rows menu by menu, in menu order. I'll replace the hand-written lists of CommandIds with a fill lambda that walks the table and adds the rows for one menu. The one special case is the File menu. Its recent-files submenu sits between two separators before the last group. So when a File row has separatorBefore set, fill adds a separator, then m_recentMenu, then a second separator. This assumes the File table has exactly one separatorBefore row, namely the one before AppExit, and I need to confirm that in file_commands.cpp. If the table ever gets a second separator, a second recent menu would be created and m_recentMenu overwritten. Rows marked ContextOnly match none of the four menus and are skipped naturally. The context menu keeps using contextMenuCommands(), which now returns by value, and the range-for handles that fine. The add lambda stays in use for the context menu.

Some things I need to check elsewhere. Every path that edits the grid, including commitOption, must call markModified or notify. The router must subscribe to both signals and to the tree, since tree selection drives enabling. Subscriptions need to end cleanly on destruction, and EditorView's destructor now relies on its subscription member for that.

The test should select "Subnet 1", assert that AddNode and ContextAddNode are enabled, and then switch the protocol row to Modbus Slave through onGridClick and commitOption while answering the prompter. It should then assert, with no event loop in between, that both actions are disabled. Only the change notification can produce that result.